When a second start is refused because the running instance cannot bring its window forward, the reason is written only to the error output. Someone who starts the program from a menu or the desktop never sees it. The refusal should also appear in a box wherever there is a screen to show one. No box should appear on offscreen or minimal platforms, where nobody can answer it.

Today IsWindowlessPlatform lives in the anonymous namespace of this file. It is used only here, to tell the offscreen and minimal platforms apart when judging whether a running instance can serve a new start. The startup code in main now has to make the same call. After it writes the refusal to the error output, it should show a box only when QGuiApplication::platformName() is not windowless, because a modal box on offscreen or minimal would wait forever. I could write that check again in main, but two lists of windowless platforms would drift apart. So I move the function out of the anonymous namespace and declare it in the header next to CurrentDisplayName, with a comment saying why such platforms get neither a window to raise nor a box.

The function body stays the same: it still matches "offscreen" and "minimal" exactly. Nothing else in this file should need to change, because the callers already here resolve to the same name once it is outside the namespace. I still need to check that no other translation unit defines a function with that name that would now clash. A test should pin down that IsWindowlessPlatform returns true for offscreen and minimal and false for xcb, wayland and windows.